When a failure is waiting to be reported, or an earlier box still holds the gate, and a later event shows a box at once (for example the notice that no random string can meet the given conditions), the toolkit runs the pending posted call inside that box's own modal loop. Nothing can be shown there, so the waiting failure is never reported and the gate stays shut for good, which silences every later failure. Once that box closes, the waiting failure should appear and the gate should reopen. A stray call inside a failure box must not leave an extra call posted afterwards.

FailureReporter keeps a gate with the states Open, Waiting, Showing and Closing. It relies on exactly one posted ShowWaiting call to show the failure text that is waiting, or to reopen a Closing gate. ShowAtOnce sets the gate to Showing while its box is up, then puts the earlier state back. The modal loop of that box also runs posted calls. So the single ShowWaiting call fires while the gate reads Showing and achieves nothing. When the box closes, the gate returns to Waiting or Closing, but no call is left to finish the job.

I will have ShowWaiting, when it finds the gate Showing, note in a new flag, postedCallSpent_, that the call has been used up, and then return. After the box closes, ShowAtOnce posts the call again through a new PostAgain, but only when the saved state is not Showing. A box nested inside another box's loop should leave the reposting to the outermost box, which restores a state other than Showing. If the saved state was Open, the usual Closing post covers it, so the flag is cleared there. Reposting can throw. In that case PostAgain sends any waiting text to LastResort, clears it and opens the gate, the same way the existing catch handles a failed first post. Also, once ShowWaiting has itself shown the waiting box, any call that ran inside that box was a stray, because nothing else was pending. So the flag is reset afterwards, and a later ShowNow must not post a second time.

The header needs the flag and the PostAgain declaration. The tests use a toolkit hook that calls ShowWaiting while a box is up. They should check three things. First, a waiting failure logs "queue", the give-up box, then "queue" again, and appears when that call runs. Second, a gate held after RunFailed reopens, so a later step failure gets its box. Third, a stray call inside a failure box leaves exactly two "queue" entries.